When the modem link cannot be opened, or the modem refuses or ignores a command, the program fails quietly. The user sees only "Fail" or a nonzero exit and cannot tell the cause. Examples are a busy or missing port, a non-serial device, or an error line such as +CMS ERROR: 500. Each such failure should put one plain line on stderr. The line should name the device or command and give the modem's reply or the wait that ran out, so problems can be diagnosed without a trace.

Today OpenComm returns false when it catches ObjectError, and it reports nothing. SendATCommand returns 0, -1 or -2, and by then the command and its time limit are gone. Only RxBuffer still holds the reply. I want the class to remember the last exchange: the command, the outcome and the limit. With those a caller can build a reason string after the fact. I prefer this to making SendATCommand print, because callers such as send want a prefix like "91234567 not sent:". When the exchange carries the end-of-message terminator, the command is a PDU, so it is called "the message" rather than dumping hex. For a timeout the reason is "no reply within N s". Otherwise I pick the first error result line out of RxBuffer, trimmed, and fall back to "failed".

For open failures I name the device. A bad port name gets its own message. ENOTTY and EBUSY get clearer wording. I also reset CommPort after a failed open so no half-open port stays behind. Since errors now go to stderr, readers that lose a written record need a flag, RecordsLost, so the exit status can probably reflect it. Tests should pin the exact stderr text, for example "AT+CMGS=16 answered ERROR" and "the message answered +CMS ERROR: 500".